When scanning an MH folder, two kinds of folder entry are mishandled. A FIFO among the messages must never be opened, because opening it releases a writer blocked on it, and that writer then dies of SIGPIPE. An entry's file name must never be able to forge or break a line of the listing. Both behaviours need tests that pin them down.

The scan lists each MH entry. When an entry cannot be opened, it prints "Failed to open" followed by the entry's path. Nothing yet guarantees that a newline or control bytes in a name are kept out of that output. A name like "7\nForged << x >>" would otherwise produce a second, fake line in the list. The test I want expects the newline to show as "?". Without SCAN_UTF8 the high bytes \x9b and \xff pass through as they are. With SCAN_UTF8 they are shown as the characters they stand for in Windows-1252. I am writing the same expectation for Maildir, and will check that both scanners render names this way.

For the FIFO, the folder holds one entry, named "2fifo". The test expects exactly one line, the "*Unknown sender* <<  >>" placeholder, and expects the writer to still be blocked afterwards. That means the scanner must look at the entry without opening it. The test needs a helper that creates the FIFO and forks a child process that blocks opening it for writing. It polls with WNOHANG after a short sleep, and in its destructor it opens the FIFO for reading without blocking so the child is reaped. Its declaration belongs in the shared test header, next to makeSocket.